When a check reply arrives for a forward contract, the detail dialog opens its review window directly inside the reply's handler. Until the user closes the review, every later line from the server waits. The review should open only after the reply's line has been handled, so the link keeps processing lines while the review is up.

Today OnKL checks that the message is the pending check reply and that no modal is open. It copies the snapshot and the reply and forgets the check. It shows any error. Then it builds CReviewForwardContractDlg and calls RunModal on it inside the handler. That keeps the server line's handling open for the whole review, so later lines are held up. The order form base now offers AfterLine, which runs a callable from the message loop once the current line is done. The calls run one at a time, after any dialog of the form that is already open, and never if the form has gone. So I will move the review, the DeleteIfGone check and the SendAction call into an AfterLine lambda. The copies of shot and reply are already made, and I will capture them by value. The comment should say the review now opens after the line.

The manual exercise and modify order forms are being moved the same way. I prefer this over posting raw messages, because AfterLine already handles the form being gone. IsInModal now also counts waiting AfterLine calls, so a second check reply arriving before the review opens is still ignored. DeleteIfGone must stay right after RunModal inside the lambda. A test should show that the review no longer opens inside a line: the modal-in-line report stays empty, and the review runs after TbEndLineHandling.